Reading a drawing text is slower than it should be. Nearly every line is a bare point, yet each one is compared with every keyword before it is read as a point. Points should be read quickly, with each line still giving exactly the same instruction.

Today `lireLigne` compares the line with `u"LIGNE"` and then with each following keyword in turn. Only when the last comparison fails does the final `else` read two reals through `Champs` as a `Point`. Since most lines of a drawing are coordinates, almost all the work is wasted comparisons. I can check the first character first. Every keyword begins with one of L, C, E, R, F or T. Any other first character cannot be a keyword, so the line can go straight to the point reader. To keep the early return and the old `else` identical, I move the point reading into one helper, `lirePoint`, and call it from both places.

A first-letter switch keeps exact matching and is simpler than a lookup table. Lines that only start like a keyword, such as "TEXT" or "FLECHES", still fall through to the point branch. Lower-case "couleur" now leaves at once, which matches before, since keywords are upper case. `front()` on an empty view is undefined, so I still need to check that callers never pass an empty line. Tests should pin these cases: lower-case keywords, near-keywords and plain numeric points.